In the file dialog's save mode, typing in the file-name field should strip leading blanks and enable OK only when there is a name and a real file-system folder. Today, typing and the dialog's other state changes can leave OK in different states, and they should always agree.

Right now Edit_FileNameChange has its own copy of the OK logic. It trims leading blanks with WithoutLeadingBlanks, writes the trimmed text back into Edit_FileName if it changed, and enables SpeedButton_OK only when the name is non-empty and Listing.FileSystemFolder() is non-empty. It also shows Panel_OK and calls update() on the button. SetOkButtonState probably decides the same thing for the other paths, so there are two rules that can drift apart. Rather than patch this copy, I'll have the handler call SetOkButtonState(false), since typing a name means no folder-or-nothing selection. That makes SetOkButtonState the one place that decides, and it needs a look to confirm it does the trimming and the folder check in save mode.

The static `inside` guard has to stay. Writing the trimmed text back fires this handler again, and the guard turns that nested call into a no-op. ShowPreview still runs afterwards. Tests should check four things: leading spaces disappear as you type, an empty or all-blank name disables OK, OK stays disabled when there is no file-system folder, and typing in other modes does nothing.